The block file reader only refuses values that are not finite. A block file can still hold finite but enormous numbers: vertices at 1e30, a lot height of 4e5, a landmark position far out. These load and then overflow the geometry built from them. A landmark name containing a double quote also loads, but the writer quotes names, so the saved file would not read back correctly. Both should be refused on load with a clear "malformed block data" message, and the refusal tests should cover them, including a vertex just past the coordinate range.

Today ReadFinite takes a float from the token stream and rejects it only when std::isfinite fails. Landmark offsets, which are read as raw bits, and landmark positions, which loading shifts by the model's offset change, go through a local IsFinite on the whole Vector3. That stops inf and nan, but a value like 1e30 passes and later breaks the geometry made from it. The city's coordinates have a bound, MaxCoordinate, and there is an IsCoordinate check in vector/filevalue.h. So I plan to validate against that bound everywhere instead of only against finiteness, and drop the local IsFinite. A static_assert keeps the message text "within +-100000" tied to the constant. The bits-read offset and the post-load position need the same Vector3 check, because neither goes through ReadFinite.

For landmark names, the writer puts the name in quotes, so a quote inside the name would end it early on the next read. The simplest rule is to refuse any name with a double quote. I do this after the path prefix is stripped to base, since base is what becomes the BlockLandmark name. Escaping quotes would change the file format for little gain.

The refusal table needs updating. The existing InfiniteVertex and NanOffset entries now expect the new wording. New entries cover huge vertices with no perimeter or lots, so the vertex read alone trips the check. They also cover -100001 on a vertex, to pin the boundary as just past the range; whether exactly 100000 is accepted depends on IsCoordinate, which I should confirm. Further entries cover a lot height of 4e5, which shows that height goes through ReadFinite, and a landmark position of 1e30. A last entry covers a name such as house" with its own message. Each expects the error to be reported against in.block(1).